The fake mobile site used in tests can serve only a few fixed app lists: the usual short list, an empty array, a JSON object, or a body that is not JSON. Tests that need many recommended apps, each with its own icon, have no way to ask for them. We want the site to be able to serve any number of numbered apps, each with a distinct icon that actually loads, so screens can be tested with long app lists.

Today the handler for kAppListPath copies appList_ under mutex_ and switches over List, EmptyArray, Object and Garbage. The List body comes from apps(), a fixed set in which two rows share one icon path, plus one missing icon and one other. I'll add a Numbered case to AppList and a count, numberedApps_, read under the same lock as appList_ so a request never sees a half-updated pair. That case builds an array of entries "应用1" to "应用<n>", each with a summary, a pic at url("/icons/app<i>.png") and a downurl at url("/download/app<i>"). I won't stretch apps() to take a count: its shape, with the shared and 404 icons and the itms-apps row, is what other tests depend on. A count of zero gives an empty array, which is fine.

Every icon needs a handler. Rather than register one per number, I'll add a single regex route, /icons/app\d+\.png, that serves WebSite::redPng(). setNumberedApps(count) sets both the mode and the count in one locked step, so a caller doesn't have to call setAppList first. The header needs the new enum value, the declaration, the member defaulting to 0 and an updated class comment. The download paths may not have handlers yet, so that still needs a look. A test should set, say, a large count, open the app list, and check that the number of rows and the icon paths requested match.